When the CLI prints a data sheet with --report, the over-rollers measurement M is always computed with a roller size that the sheet picks for itself. Users who check parts with their own gauge pins need to give the roller diameter they actually use, so that the reported M matches what they measure on the workshop floor.

Right now PrintReport calls DataSheetOfFile with only the state, the call and the output file, so the sheet chooses its own roller for M, probably a gauge size that touches each flank near the reference circle. CliRequest carries nothing the user could set for this. I want a user-named --roller D option in the common option table, valid for both commands and taking an optional positive number stored in CliRequest::roller. The field defaults to 0, meaning "let the sheet choose". PrintReport passes it through SheetOptions{request.roller} in both the text path and the json path. Using a Positive sign constraint on the number parser keeps 0 as a sentinel that the user cannot type.

The usage line for spline gains [--roller D], and the option-case table needs its row. Tests should pin three things. An explicit 3.7 shows up as "D = 3.7" in the sheet. Leaving the option out does not print that. "--roller 0" is rejected as bad usage.